Cleaning up old suspend saves currently deletes too much. When the game keeps only the newest suspend save, it removes every other file that reads as a suspend save. That includes a copy the player made under a name of their own, for example to keep a point they want to return to. Those copies belong to the player and must never be deleted, however old they are. Only the files the game itself wrote under its own stamped "abort" names should count as surplus. Automatic saves of other kinds need the same rule.

DeleteOlderSuspendSaves takes whatever ListSuspendSaves returns and deletes everything except the entry NewestOf picks. The ranking used by IsNewerSuspendSave already expects names with no stamp, since it ranks "no stamp" below the stamped ones. So the list can hold suspend saves under names the game never gives, probably a player's renamed copies. While a stamped save is listed they are never chosen as newest, so every such cleanup deletes them. The cause is that deletion treats any suspend save as the game's own when it should only consider names the game actually writes.

The fix I want is narrow. After listing, I drop every entry whose SuspendSaveStamp is empty, and only then pick the newest and delete the rest. I am deliberately not changing ListSuspendSaves itself. NewestSuspendSave uses the same list to find a save to resume, and a player's copy may still be worth offering there. Only deletion has to be conservative. If nothing stamped remains, NewestOf returns saves.size(), so I need to check that the loop then deletes nothing.

The automatic saves in VeskScenario::AutoSave need the same rule. Their surplus deletion should skip any file without a stamped name for its prefix. So the name parsing and the local-time "now" that used to live here as LocalTimeNow and the hand-written prefix, digits and extension check should become shared helpers next to the save-age code. Here that means AutoSaveNameStamp(fileName, kPrefix) and AutoSaveTimeNow. The start-up cleanup of leftover temporaries also wants to recognise the game's own names, and it can use the same stamp test. For this to be a pure move, I still need to confirm two things. First, the shared helper has to accept a full path, because the old code split the folder off before checking the name. Second, it has to keep the case-insensitive prefix and extension match and the all-digits rule. AutoSaveTimeNow must produce now in the same form that IsNewerSuspendSave compares stamps against, or the "later than now" ranking shifts.

A test should put three files in a save folder, all of the suspend kind: two stamped abort names of different ages and one copy under an arbitrary name. After DeleteOlderSuspendSaves, the older stamped file is gone, the newer stamped file stays, the copy stays, and the returned count is one. Further cases are a folder holding only a player copy, where nothing is deleted, and names that look close but have the wrong number of digits or a non-digit in the stamp, which must be left alone. An upper-case prefix or extension should still count as the game's own name.